Two PDF printing tests, the report test and the certificate test, each carry their own copy of a class that implements the whole desktop services interface. Every method but one just forwards to the fake desktop, and only printing goes through the real Qt printer into a PDF. Whenever the services interface gains or changes a method, both copies have to be edited by hand. The tests should be able to use the ordinary fake desktop and only switch its printing to a real printer, so they keep working and asserting on its recorded messages.

Right now the report test file and the certificate test file each define a `PdfServices` class deriving from `Services`. It holds a `FakeServices` and a `QtPrinterService`, passes screens, message boxes, beeps, time, dates, randomness, sounds and program start and end through to the fake, and returns the Qt printer from `printer()`. The tests then reach through it with `services.fake.messages` and `services.fake.registry`. The copies are nearly identical; only the comment and the printer member's name differ, `pdfPrinter` in one and `pdf` in the other. Each copy has to be kept in step with every change to the `Services` interface.

What the tests really need is the fake with one seam. I want to give `FakeServices` an optional `PrinterService *realPrinter`, null by default. When it is set, `printer()` returns it, and otherwise it returns `printerDouble` as it does now. That removes the duplication in one place. I could instead subclass `FakeServices` and override `printer()`, but `PdfServices` is marked final and the tests would still each need their own subclass. A nullable pointer keeps existing tests untouched, because the default path still returns the double. The conditional gets a `static_cast` to `PrinterService &` so both branches of the ternary have the same type.

The test code changes shape in one way that matters. The `QtPrinterService` now has to outlive the `FakeServices` that points to it, so I declare it first, call `setOutputPdf`, then build the fake and assign `realPrinter`. Frames like `FrmStampa` and `FrmAttestato` are built from `services` directly, and the certificate test registers its factory on `services.registry`. Assertions become `services.messages`.

The behaviour the tests pin down should stay the same. The report case prints 40 operations to a PDF, expects no messages, and checks the text with pdftotext. The failure case writes into a missing folder and expects exactly one message starting with "Stampa non riuscita", with the session's `OpCount` still 10 and `ExerciseTimeText[1]` still " 53". The certificate test still expects no messages and the print button still visible. I should also check that no other test relies on the old wrapper.